Today tonvela can play a tuning and print its 128 key frequencies as CSV, but it cannot hand that tuning to other programs. Someone who has chosen a historical temperament, or a Scala scale with a keyboard mapping, a tonic and a reference pitch, has no way to take it into a synth or another tool. I want a headless way to write the tuning, chosen exactly as --print-tuning chooses it, to a file in a standard format: a Scala .scl scale, a Scala .kbm keyboard mapping that carries the tonic and reference, an AnaMark .tun with all 128 keys exact, or an MTS bulk-dump .syx. It must refuse bad arguments with the same style of Spanish error messages as the other options.

The command-line parser already has several headless actions: --print-tuning, --print-bearing-plan, --render, --measure-instrument and --tuner. Each is its own branch of parse_command_line, and each refuses the options it cannot combine with. --print-tuning builds its keys from the tuning name or file, --kbm, --tonic and --reference. The played_tuning_of helper gives back the system, tonic and reference together. An exporter should start from that exact result, so that the exported file describes the same 128 keys the program plays.

I add an export-tuning option with the usage word "afinación" and give it its own branch in parse_command_line. The branch comes after the tuner branch and the check that --input and --seconds are used only with --tuner. It sits before --measure-instrument, so --export-tuning wins the dispatch. It refuses --print-tuning, --render, --measure-instrument and --print-bearing-plan beside it. The tuner branch also gets EXPORT_TUNING in its list of refused options, so the pair fails whichever way the user writes it. Inside read_export I also refuse --tuning, --instrument, --from and --to, because they belong to the window, render or bearing-plan paths and would be silently ignored here.

I reuse --format and --out rather than add new options. Both already mean "what shape" and "where" for --render, so I extend their help text instead. --format is required and goes through scala::export_format_named. An unknown word gets its own message, quoted, so the user sees what they typed. --out must be set and not empty. Because --render treats --out as a folder, a directory given here is a likely slip, so I say plainly that a file is expected. The file's parent folder must also exist. I check these in the parser and leave the writing to run_export, matching how --render and --tuner parse into a command struct and run later. That keeps parse_command_line free of side effects, and the tests can parse without writing to disk. The command carries the system plus a scala::tuning_export_of built from key_frequencies(tonic, reference) and the tonic, so every format derives from one set of 128 key frequencies.

Other parts have to move with it. The header gains the export_tuning action, an ExportCommand field and a documented contract, and includes app/export_command.h. There is a wants_export_tuning predicate, so main can skip the display for this option. main dispatches to run_export and lists --export-tuning in its no-display message. The help text needs the option's own entry, a usage line and the new meanings of --format and --out. This file needs QDir for absoluteDir().

The edge cases are a tuning given as a .tun or .syx file, which played_tuning_of already accepts, and a .kbm that maps keys past the scale's last degree into the next period. The exporter has to get that second one right. A mapping like that is what makes a plain .scl export lose information, which is why the .kbm format exists at all.

The test should pin down a round trip. I pick meantone with an unusual tonic and reference, Eb4 at 310 Hz, and print it with --print-tuning to get 128 cents values. Then, for each of scl, kbm, tun and syx, I export with --export-tuning, run run_export into a temporary stream, read the written file back through --print-tuning, and require the same keys. I also adjust an existing kbm-error case so it covers a blank line between mapping entries in place of a degree that is out of range. That matches mapping past the last degree now being allowed.